Writing a large backup or copy stalls sales. The file goes to the disk in one go at the end, and on file systems such as ext4 the till's database commit then waits behind that whole flush. Copying a file also deletes the old target before it copies, so a failure can leave nothing in its place or a partial file. Large files should reach the disk in small steps so a sale waits a few megabytes at most, and a failed write or copy should leave no partial file.

Today writeWholeFile hands all the bytes to a QSaveFile in one write and calls commit, which flushes the entire file at once. copyFileReplacing first removes the target and then calls QFile::copy, so it is not atomic, and I don't count on it flushing anything. On ext4, file data is written before anyone's metadata commit, so a multi-hundred-megabyte flush holds up the sales database's own fsync for its full length. I will put the pacing in a small class in this header. It wraps QSaveFile, counts unflushed bytes, and once 16 MiB pile up it flushes Qt's buffer and calls a new flushFileToDisk (fdatasync, or _commit on Windows). commit still renames the file into place. A failed pacing flush is ignored, since the final commit reports real trouble. The class takes QByteArrayView, so callers can feed it slices without copying.

writeWholeFile will feed 4 MiB slices, and copyFileReplacing will read 4 MiB pieces into the writer, checking for read errors. The envelope writer changes to take a callback, and the vacuum progress handler reuses flushFileToDisk. Tests should check that content stays intact across the flush boundary, that an empty file works, that a copy replaces an existing target, and that a failure leaves no file.